The cached audio record and the Java-visible audio system structure can disagree. A Java thread that refreshes audio settings (a volume read, for example) updates only the cached record and leaves the structure stale. A codec notification on the worker thread can also land between the cache update and the structure update. Anyone who reads both under the audio cache lock should always find the structure to be a copy of the cache, and each record whole, no matter which thread wrote last.

Today `publish` takes an `also_system` flag. `refresh` calls it with false, so a successful `csAudioGet` from any Java getter rewrites the cached record under the lock but leaves `s_audioSystem` holding whatever came before. `kyr_audio_changed` publishes both. `kyr_audio_get_system` publishes both too, but only after its fetch, as a second locked step. So a reader holding the lock can see the cache from a refresh and the structure from an earlier notification. A notification can also slip in between the cache write and the structure write that `kyr_audio_get_system` does afterwards. The comment above `s_audioSystem` already promises the two never disagree, and the code does not keep that promise.

The simplest fix is to drop the flag and have every publish write both under the one lock. Then no writer can update one without the other. Once `refresh` publishes both, the extra `publish(&rec, true)` in `kyr_audio_get_system` only repeats the work, and it reopens the gap between two lock holds, so I remove it. That assumes `kyr_audio_get_system` reaches the codec through `refresh` or something that publishes the same way, which I still need to confirm. The failure path in `refresh` only reloads the cache into `rec` and publishes nothing, so a failed fetch changes neither copy.

The test should run three threads at once. A worker sends many `kyr_audio_changed` notifications with `volume` equal to `liveMusicMode` and a distinct value each time. A Java thread alternates `kyr_audio_get_volume` and `kyr_audio_get_system`. A reader takes `kyr_cache_audio_lock` and checks that the structure's volume matches the cache, and that each copy has equal volume and `liveMusicMode`. The test expects zero mismatches.